When a recording fails to end cleanly, or its finished-name rename is retried later, the messages go only to the OS debug print. Release builds probably never show them, so cut or renamed files leave no trace. These events should reach the camera's own log, where they can be read.

Today the rename-retry loop in RetryPendingRecordRenames reports two outcomes through OsDebugPrint. One is a file that finally gets its finished name from RenameToFinishedRecordPath. The other is a file that is gone (errno ENOENT) before it can be renamed. The same OsDebugPrint call reports the failed-ending paths in FinishClosing and FFMpegStopSaveAvi. All of these are exactly the events someone later wants to explain: a short file, a file with no index yet, a name that changed late. I want them in the camera log, so I call CamLog from camera/CamLog.h. It takes the same printf-style arguments, so the format strings stay exactly as they are.

I am not adding a second output next to OsDebugPrint. Sending both seems redundant, and CamLog is probably where the rest of the camera messages already go, though that still needs a look. Every file that now calls it needs the include. The other branch, where errno is neither success nor ENOENT, keeps storing -errno and logs nothing, as before. A test should check that a pending rename which later succeeds, and one whose file has vanished, each write one CamLog line with the path and drop the entry from g_renames.